Incremental repagination gives different, worse results than a full layout. If an edit shortens a paragraph, it can now fit partly on the page before the one it started on, but layout restarts on the changed page and leaves a gap. Keep-with-next chains that were pushed to a new page also stay there after the edit, even when they would now fit. Incremental repagination should produce the same pages as a full layout.

Right now Paginate clamps fromPage to the existing pages, frees everything from that page on, and lays out again from there. The page before is never reconsidered, so space freed by an edit can't pull content back. There is a second problem in the keep-with-next handling. When a chain is moved, its slices are removed from chain.PageIndex and that page is marked Full = 1. That flag probably makes a later pass treat the page as closed even after the reason for moving the chain is gone. My plan is to step back one page whenever fromPage is inside the existing range and above zero. Then I keep walking back while either of two things holds. The previous page's last slice keeps with next, so a chain ends across the boundary. Or the current page's first slice starts at FirstLine 0 and keeps with next, so it is probably a chain that was moved here.

I also drop the cp->Full = 1 assignment after moving a chain, so a redone page is not sealed just because a chain left it. Clearing more pages, or everything, would also be correct but would defeat incremental layout. Edge cases to handle: fromPage of 0 does nothing, and the walk stops at page 0. An empty page is not treated as a chain. I still need to check whether Full is read anywhere else. Tests should check that shortening a paragraph pulls its lines onto the earlier page, that a moved chain goes back once it fits, and that incremental results match a full repagination.